At start-up the presentation window sometimes never appears. When the first effect step hides its border, the window is hidden and shown again straight away, and the window manager can drop that second mapping. The window must stay visible and keep its native window whenever it changes its border or staying on top. This includes when the setup dialog makes it give up staying on top.

Today setBorder calls setWindowFlags with new presentation flags, and setStayOnTop calls setWindowFlag and then show(). DisplayApplication::showSetupDialog also clears the stay-on-top flag on the widget and calls show(). Setting flags on a shown QWidget hides it and maps it again at once. A window manager still handling the first mapping may ignore the second, so the window never appears. That fits start-up, when the first step hides the border.

I plan a private changeFlags helper. If the window is visible and has a native handle, it calls overrideWindowFlags and sets the same flags on the QWindow, so the window takes them without being hidden. Otherwise it falls back to setWindowFlags. setStayOnTop and a new public stopStayingOnTop both call it, and each returns early when the flag already matches. The application then calls stopStayingOnTop instead of touching the flags itself. A test should count Hide events while the border is hidden and stay-on-top is toggled. It should expect zero hides, a visible window, an unchanged winId, and the native flags holding both the frameless and the stay-on-top hints.